The simulated-learner check only compares the drill's scheduler with uniform draws among the lines. Beating uniform draws is a low bar and says nothing about how far the scheduler is from what a learner with a given memory actually allows. I want a reference point: a schedule that knows the learner's memory exactly, reported alongside the others, both with and without the drill's habit of bringing a missed line back soon. The check should also fail when the scheduler misses the goal where that reference reaches it, or needs more than twice its exercises.

Today the program builds two `Simulation`s per seed, one run by `avec_le_planificateur` and one by `avec_des_tirages_uniformes`. It sums exercises and days, and for learners whose uniform run stalls it finds, through `palier`, the plateau level and the first exercise at which each run reaches it. The exit status hangs on `mieux` alone. The learner's memory lives in the `Profil`/`Memoire` pair, defined in this file. It is an exponential curve per item, with a difficulty factor drawn once per item, spacing-dependent growth and a reset on a miss.

What is missing is an upper reference. I will add `avec_un_planificateur_omniscient`, which reads `sim.memoire` directly. At each new day it rebuilds its list. Items already seen whose recall a day later, `rappel(i, t + 1.0)`, falls below `objectif` go in, sorted by current recall with the most forgotten first. New items follow. The list is reversed so it can be popped from the back. A `reprise` flag makes a missed item come back two exercises later, queued with the exercise number from which it may return. The queued item is taken once that number is reached, or as soon as the day's list is empty. Running it both with and without `reprise` shows how much the relearning step itself costs or gains, independent of the drill's scheduling. When there is nothing left, it returns -1. I expect `jusqu_a_l_objectif` to end the day on that, but that still needs a look. The exercise itself is played the way the other runs play it, through `Exercice`, `joue_programme` and `joue_apprenant`, and the finished line maps back to its item through `de_ligne`.

I considered keeping the memory model in this file, since the new scheduler only reads `vu` and `rappel`. I still move `Profil`, `profils` and `Memoire` into a separate header, `memoire_simulee.h`, probably so the same learner can be reused elsewhere. That file has to carry exactly the definitions removed here, because `main` still iterates `profils` and `Simulation` still holds a `Memoire`.

Each seed now builds four simulations from the same `g`. All four learners therefore share the same difficulty factors, so their difference comes only from the schedule. `Palier` gains an `omniscient` field, and `palier` takes the third result. A stalled learner is counted in the averages only when both the scheduler and the reference reach the plateau level. Otherwise the mean would mix in -1. The printed plateau line gains the reference's count and the uniform-to-reference ratio. A new line reports the reference's mean exercises with and without the relearning step.

The new condition `proche` holds per learner when the reference itself never reached the goal (`o.jours == jours_max`). Otherwise it needs the scheduler to have reached it, with `p.exercices <= 2 * o.exercices`. The bound is inclusive, and a scheduler that falls short where the reference succeeds fails it. I considered a ratio against the run without `reprise`, but the drill does relearn, so the fair reference is the one with it. The final status also changes. Both messages print independently, so a failure of either is visible, and the program returns 0 only when `mieux && proche`. The header comment must state the new exit rule.

A check should pin down the exit status in three cases. It must be 0 when the scheduler beats uniform draws and stays within twice the reference. It must be 1 when it exceeds that bound. It must also be 1 when the reference reaches the goal but the scheduler hits `jours_max`. It is also worth confirming that a missed item under `reprise` is not replayed before two further exercises unless the day's list has run out, and that the queue is cleared at each new day.